The CSV export of the practice record writes only runs.csv and strokes.csv, so keyboard check results never leave the app. Users who export their record want those checks too, one row per combination held. Without that, the export leaves out part of the record.

At present exportRecord writes runs.csv and then returns whatever writeCsv gives back for strokes.csv. It streams the strokes through reader.forEachStroke so a year of data is never held in memory. Keyboard checks are now recorded, and the reader is getting forEachKeyboardCheckResult. The export should stream those checks the same way into a third file. I will capture the strokes result instead of returning it. If it holds an error I return that. Otherwise I go on to the checks. This keeps the first failure, named by its file, as the one reported, the same as runs already works. I also split the third file into its own exportKeyboardChecks. The stats window's export message needs that file's name, so it gets a shared KeyboardChecksFile constant and does not repeat the literal.

Besides this, the header comment has to list all three files, and the success message in StatsWindow::exportCsv has to name the third path. A test should record one check with one combination and export. It should then find keyboard_checks.csv with a header and one row, and a message that lists all three paths.